Painting the Gantt timeline grid is slow on wide, finely divided views. Every cell is drawn on its own, even when no one handles the custom-draw events and the look is opaque. The grid should paint much faster in that common case and still look pixel-for-pixel the same. Event-driven drawing must keep working as it does now.

Today the painter walks the cell pieces and, for each one, calls PaintCell, which fills the cell and draws its lines through PaintCellLine with the time-boundary and end-edge flags. That costs a fill call and line calls per cell. Neighbouring cells very often share the same fill, and their lines line up, so most of those calls redo work already done. Per-cell drawing has to stay, because a custom-draw handler may expect to see each cell. Transparency also matters: with a see-through fill, drawing one merged rectangle would not give the same pixels as drawing overlapping pieces one by one.

So I am adding a PaintGrid entry point. It asks CanPaintGridInRuns whether the fast path applies, meaning no listeners are attached and the fills are opaque. If so, PaintGridInRuns fills each run of equal fills at once and draws the merged lines. If not, it falls back to the current per-cell loop. I am pulling the fill choice into CellFill so that both paths pick colours the same way.

Edge cases are clipping, which only the per-cell path takes, and runs that break at a fill change, a time boundary or the end edge. A test should compare the pixels from both paths on a varied grid. It should also check that attaching a handler forces the per-cell path.